The IDE compiles only with 8-bit cells. Sources written for other AVR Forths expect 16-bit cells, and there is no way to pick that cell size from the window. Users want to choose 8 or 16 bits per cell next to the device choice. The choice should carry into compiles and builds, and it should be remembered in the settings file's build section between sessions. A source that says USE16BIT or USE8BIT at its top should still decide for itself. The 16-bit run-time words come from a separate archive kept beside the main one.

Today the window's toolbar holds the variable-start field and a device combo. The [Build] section of the ini holds only Device. Loading the archive reads the main run-time archive from the current directory, or falls back to the shipped one. I am adding a second combo next to the device one, filled with 8 and 16. Its value goes into [Build] as Cells and is read back in readSettings, where anything other than 16 falls back to 8. A ChosenCellBits accessor lets compile and the tests ask for the choice without poking at the combo's index.

The 16-bit run-time words live in their own archive beside the main one. So wherever the main archive loads successfully, I also load the 16-bit one from that same folder into a separate archive slot, which I clear first. When that file is missing I stay silent, because 8-bit work must not be bothered. A 16-bit compile without it should then fail at its end for lack of run-time words. A malformed file is reported through the usual error path. CompileClick has to pass the chosen cell size to the compiler, with a source's own USE16BIT or USE8BIT keeping precedence.

The test fixture's expected ini now ends with Cells=8. That pins the default and its persistence. A new test writes a tiny 16-bit archive into the work folder and opens a source that pushes 1000. It checks that the default is 8, switches the combo to 16 and compiles. The listing must declare CELL_BITS as 16 and load the two bytes 3 and 232. After closing, the ini must hold Cells=16, and a fresh form must report 16. The test then removes the archive so later tests are unaffected.